When a value has both a decimal point and an exponent, such as 1.5E-4(2), the bracketed esd comes out on the wrong scale. It should count in units of the mantissa's last digit times the power of ten, giving 2E-5, so uncertainties read from CIF are right.

Today, when has_point is set, general_value scales the esd by k = p1 - pd - 1, the count of characters between the decimal point and the bracket. With an exponent present, those characters include the exponent marker, its sign and its digits, and the power of ten itself is never applied. So 1.5E-4(2) is scaled as though it had four decimals and no exponent, and its SIG is wrong. I handle this by adding a branch that runs first, when has_point and has_exponent are both set and pe > pd, so the exponent really comes after the point.

In that branch I read the exponent from the text after pe with parse_int, and call bad() if it cannot be read. The net power is that exponent minus the number of mantissa decimals (pe - pd - 1). I build p by multiplying by ten |net| times, stopping at 60 steps so a huge exponent cannot run on, and then multiply e by p or divide e by p according to the sign of net. Values with a point and no exponent still go to the old branch. Tests should pin 1.5E-4(2), 2.50E+3(12), the D form -3.2D-2(5), 1.25E0(3), and 1600E+3(2), which has no point and so does not enter the new branch, so I still need to check that the existing path scales it to 2000.